The TUF client tests cover delegations made by another implementation and the layout left by root rotations. They do not check that the client follows a chain of root versions signed elsewhere while it was offline. That chain can change keys and thresholds, can include an expired root, or can be invalid. The tests also do not check that a fast-forwarded timestamp or snapshot version can be recovered once that role's key is rotated. We want tests for both behaviours, so that rotation and rollback rules cannot regress unnoticed.

The test fixture already builds repositories with an external maker through Make, initialises the client with Init, and inspects what ends up in MetadataDir and TargetDir. Two existing tests reset state between cases by removing Www, Keys, MetadataDir and TargetDir and recreating MetadataDir. One does it as four separate calls. The other loops over the four directories. Since I'm about to write two more table-driven tests that need the same reset, I'll pull it into a StartOver helper and have both existing tests call it. That removes the drift between the two spellings.

The new tests also need to run a refresh and read back a role's version. Refresh calls Client with the metadata URL pointed at the test server's /metadata path and the refresh command. Version reads role.json from MetadataDir, parses it with ReadPlainJson under a one-megabyte input bound, and returns signed.version. The bound is only there because the parser wants one. I'd rather have these two as fixture helpers than repeat that code in every case.

The first test covers root rotations made while the client is away. Each case is a list of make-repo publications, the expected exit code and the root version trusted afterwards. The successful cases change root keys and thresholds over three rotations, or pass through a root that has already expired before reaching a fresh one. The spec allows an intermediate root to be expired, and only the final root must be unexpired. The failing cases cover three situations. One is the newest root being expired, where the client should keep version 2 and exit 1. Another is a new root whose own signatures don't meet its new threshold, where it stays on version 1. The last is a rotation signed by too few of the old keys, where it stops at version 2. In every case root.json in MetadataDir must be byte-identical to the versioned root file the maker published. That pins "kept as received", so the client can't be re-serialising. This relies on the consistent-snapshot layout, so each case starts with Make using --consistent.

The second test covers fast-forward recovery. After Init, the maker publishes the timestamp or snapshot role at version 1000, the client refreshes, and I assert that it stored 1000. Then the maker publishes the same role back at version 1, with or without --rotate-key for that role. With a new key the client should accept version 1 and exit 0. Without one it must reject the rollback, exit 1 and keep 1000. I'm assuming the maker supports --next-version and --rotate-key. That, and the root-rotation options like --old-signers, --signers and --expires with negative offsets, still need checking against the maker tool, and it may need extending.

A failure case here could pass for the wrong reason. The client might exit 1 for some unrelated cause, such as a server path mistake. So I'll print run.Err in the exit assertion and always check the resulting version, which tells a wrong-reason failure apart from a correct rejection. The SCOPED_TRACE text names the role and whether it was rotated, so a failure points at the right row.

Cases reuse one fixture, so StartOver must clear keys as well as metadata. Stale keys from the previous case would otherwise let later rotations sign with the wrong set. The directory list in the helper covers that.